The configuration screens (master and slave) can open at the size the form was drawn at, so on a small desktop they may be cut off or sit off-centre. They should open whole, at the size their layout asks for, centred on the screen's free area, so every field is visible and reachable.

Today the About box centres itself with adjustSize() and a move to the middle of availableGeometry(). The config screens do no such sizing. The catch is that a window's adjustSize() keeps a large window to a fraction of a small screen, which can be below its own minimum. So copying that approach to the config screens won't do. I'm moving the logic into a shared helper in the window helpers. It polishes the window, activates the layout, and takes sizeHint() expanded by minimumSizeHint() and minimumSize(), plus heightForWidth when the window has it. Then it centres on the given screen, falling back to the primary screen. The About box switches to this helper too, and the config screens should probably call it when they open; that still needs a look.

In the slave cycle test, which opens the slave's config screen, I'll pin two things. The size must equal sizeHint expanded to minimumSizeHint, not the designed size. The frame's centre must be within 4 pixels, in Manhattan distance, of availableGeometry's centre; the frame isn't known before showing, hence the tolerance.